In the main window, list rows run past the part of their frame that is actually visible. Long entries lose their ends or run wider than the list, and the newest learning-data entry can sit out of view, with scroll bars partly outside the frame. Every row should be readable, the newest learning entry visible, and message box titles shown whole.

Right now each list is a plain QListWidget. `append` builds a QListWidgetItem, sets its tooltip to the full text, and adds it. The form creates the lists with uniform item sizes and no elision, so long entries scroll sideways rather than lose their end. A list inside a frame is placed so that it reaches below the frame's inner inset. The frame then hides its last rows and its horizontal scroll bar. Nothing scrolls List3 to its newest row either, so new learning data can land out of sight.

Patching each QListWidget from the form or from `QtControls` would scatter the logic. I'd rather give the lists their own small list class. It knows its visible height, elides long rows while keeping their end, and can scroll a new row into view. `QtControls` then only switches its pointer type to that class and calls one append that takes the text and whether to scroll, true only for `ListId::List3`. `clear` and `count` must still work on it. The full-text tooltip needs a look in the new class. The test still looks the lists up as QListWidget, so the class should probably derive from it. The test should pin down four things: the viewport stays inside the parent, rows are no wider than what is shown, elided text keeps its last characters, and List3's newest row and any visible scroll bar sit inside Frame2 at the maximum position.